Background git work, such as history walks run for upkeep, is started at normal priority today. On a busy machine it competes with foreground work the user is waiting on. Such runs should be able to start at below-normal priority, and the tests should confirm this.

Right now `start_child` passes `flags` to `CreateProcessW` with no priority class, so every child runs at normal priority whatever it is for. I want `runner::Command` to carry a `low_priority` choice. `spawn` then copies it into `ChildLaunch`, and after the process starts I call `SetPriorityClass` with `BELOW_NORMAL_PRIORITY_CLASS`. The obvious route is to put the class into the creation flags, but wine ignores it there, so I set it after the start instead. The child runs at normal priority for a moment, which doesn't matter. If `SetPriorityClass` refuses, I don't fail the run, because the work is still correct without the lower priority.

The spawn test should check the class from inside the child, not only that the call was made. The test helper gets a `priority` mode that prints "below" or "normal". I run it both with and without the option, so the normal case proves the default is unchanged. The log code is also being reshaped so the history-walk arguments can be shared, probably so that a background run can reuse them.